The assertion-report macro in this header still uses tab indentation and a narrow alignment for its line-continuation backslashes. The rest of the codebase uses four-space indentation and a wider continuation column. It should match the project's formatting so formatter runs and diffs stay clean.

AAX_ASSERT_REPORT is a multi-line macro. It wraps a do/while(false) that calls AAX_CHostServices::HandleAssertFailure with __FILE__, the line, the text and 1 when the condition fails. Its body is indented with tabs, and the trailing backslashes sit in a narrower column than the project style, probably because it was written by hand and not run through the formatter. I only want to change whitespace: I'll re-indent with four spaces and push every continuation backslash out to one common, wider column. Tokens, argument order and the do/while wrapper stay exactly as they are, so expansion doesn't change.

The one trap is trailing whitespace after a backslash, which would break the continuation. So each line must end with the backslash directly. A build with the assertion macros in use, plus a check that the formatter leaves the file untouched, is enough to confirm nothing else shifted.